Settings cards break when the window is narrow. The stepper's label cannot shrink or wrap, so a long label pushes the minus and plus buttons out of the card or forces the card wider. The label should wrap onto more lines and stay beside its buttons, at any width.

Right now StepperControl puts m_label into the row with no stretch and no word wrap, adds m_down and m_up after it, and then adds a stretch of 1 at the end. So the label's minimum width is its full single-line text, and the extra space goes to that trailing stretch rather than to the label. In a narrow card, a long label sets the row's minimum width, and the card either overflows or grows. Other settings rows are being changed at the same time so they reflow or shrink too. The button rows now go through SettingsParts::buttonRow. The TribePicker uses a FlowRow. The GlassSelect menus get a Preferred horizontal size policy and a minimum width.

For the stepper I don't want a flowing row, because the label should stay next to its buttons. I'll turn on setWordWrap on the label, give it stretch factor 1, and drop the trailing stretch. The label then takes the spare width and breaks its text when space is short. The buttons sit right after it, at the row's right end. One edge case is a single word longer than the available width, which word wrap cannot break. A test should check that the label wraps, that the stepper's minimum width is well below the label's one-line width, and that stepDown and stepUp stay inside the widget.